On a Wayland desktop the program runs as a native Wayland window. There it cannot place itself, reads its position as 0,0, and can be covered by a full-screen window. Returning to the panel then stores 0,0 over the real saved position. It should run through XWayland whenever an X server is available. Without one, it should say plainly what is lost and keep the saved position intact. A platform the user sets in QT_QPA_PLATFORM must still be honoured.

Today nothing picks the window system, so Qt's own default decides. On a Wayland session that is Wayland. The platform header offers skip-taskbar and a system move, but nothing asks whether positions mean anything. returnToPanel writes form1's Left and Top to the settings unconditionally, so under Wayland it records 0,0. Qt reads QT_QPA_PLATFORM only when the application object is built. So the choice has to be a plain function that main calls before the QApplication exists. It sets "xcb" when WAYLAND_DISPLAY is set and an X server answers. It sets "wayland" and prints one line to stderr when none answers. It leaves things alone when the user already set the variable or there is no Wayland display.

To probe for an X server before Qt connects, the x11 module needs a reachability check. It also needs a stub that returns false in non-X11 builds. I'm also adding a query, knowsWindowPositions, that matches platform names by their "wayland" prefix, so "wayland-egl" also counts. I'm adding it rather than special-casing Wayland in each caller, and returnToPanel skips saving the position when the query is false. Tests should pin the name overload: "xcb" and "offscreen" are true, "wayland" and "wayland-egl" are false. They should also cover the early returns on the environment.